Several test helpers and cases run past the line width the rest of the project uses. Examples are one-line for loops with their body on the same line and long function calls. This makes the tests harder to read and review. The test sources should be brought to the common layout so that reformatting does not cause noise later.

In the ShownMainWindow helper, ids() and titles() each put a for loop and its body on one line. clickNode passes a long argument list to QTest::mouseClick on a single line, which probably exceeds the column limit. The same patterns appear in the see-record, main-form and CLI category tests: single-line loop bodies, long QTest::newRow chains and long QCOMPARE calls. The cleanest fix is probably to apply the project's formatter consistently rather than hand-wrap a few spots. That keeps every test file in one style, even where the tool's choices look odd, such as splitting string-literal streams onto separate lines.

Nothing about behaviour should move. The loops still iterate from 0 to Count(), and the click still lands at the centre of visualItemRect(node) before waitForWalk(). Because this is layout only, no new test is needed. The existing suites should still compile and pass unchanged.